Style sheets and gradient registries are held as module-wide state. Every load shares them, and tests have to remember to clear them afterwards. Each document load should own its style and gradient data, so that loads cannot leak into each other and tests need no manual cleanup.

At present the style code reads style-sheet rules and gradient registries from globals. The test helpers fill those globals through FillDocumentMaps. Tests then have to call ClearStyleSheetRules and ClearGradientRegistries, and a missed call leaks state into later tests. I am moving this state into a per-load LoadContext that holds sheets and gradients. I am not adding better clearing hooks, because the functions would still rely on hidden shared state. The context, or its sheets and gradients, is passed explicitly to ApplyPresentation, CollectStyleSheets, BuildGradientRegistry, the lookups, and the helper StyleOfElement.

In this text test the only need is to declare a LoadContext and pass it to both StyleOfElement calls. I use one context for t and for u, which matches a single document load. The test never calls FillDocumentMaps, so the context starts empty. That is acceptable because the markup has no style sheets or gradients. The expectations stay the same: inheritance of font family, weight, style, text-anchor and xml:space through the walk.